The container reads package entries in two ways: from an encrypted package, and from a plain zip file. The two do not reliably treat an entry whose data cannot be read the same way, and the treatment may also depend on whether the entry is the form document, a layout or an attachment. Such an entry should keep its path and an empty file in its slot or map, be reported once, and not stop the next entry from being read, just as the program's open does. Separately, compressing files should stamp each zip entry with that file's modification time, not the time of the run.

Today an entry's place in a package is worked out in two separate steps when the entry record is made. `member` comes from `FindPackageMember`. `layout` comes from `IsLayoutMemberName`, but only for entries that are not folders. `ReadEntryBytes` then does several jobs at once. It checks the stated size against the archive's entry limit and against what the stored data can give: stored bytes as they are, deflated bytes at most 1032-fold plus 1024. It then opens the entry, reads until the stated size is reached or the data stop, and reports an error if the count falls short of the size or `CloseEntry` does not return 1. Each reading path decides for itself what to do with a failed read. Because of that, a failure in the form slot, in the layout map or among the other files can end differently depending on which path reads it.

I want a single notion of what an entry is. The plan is a role (folder, document, layout, other) decided once in `MakePackageEntry`. Folders get the folder role, and the member index is derived only for documents. This is better than keeping the two flags. With two flags, every caller has to re-derive the same three-way split, and that is the split that lets the two reading paths drift apart. The size check comes out of `ReadEntryBytes` into a helper of its own, `CheckStatedSize`, so the limit is applied before any allocation wherever an entry is read.

The behaviour I want on failure is simple, whatever the role. The entry's full path still goes into the names list. Its slot or map entry holds an empty memory file. The host gets one `IDS_ZIP_ERROR` whose first argument is the entry name, and the walk continues. The main test of this is the entry after the bad one: it must come through with all its bytes. Otherwise a damaged attachment could silently swallow the members behind it.

The test goes through all three roles (`form.pxt`, `pages/p1.oxa`, `scan.pdf`) and both paths. For `ReadPackageEntries` I decrypt the package into a `CZipArchive`. For `ReadPackageFile` I first turn the same damaged package into a plain zip with `ReadAndDecryptPackage` and write it to disk, so both paths see identical bytes. For each run the test checks the names list, the document path in `paths[kMemberForm]` or the key in the layout or other map, a zero length for the kept file, exactly one message, and the intact `after.txt`. The scan-file setup is now needed by two tests, so it moves into a fixture helper, `WriteScan`.

For timestamps, `CompressFiles` probably stamps entries with the current time. The fix should take each file's modification time. To prove it I read the archive back with Python's zipfile rather than our own reader, so that the writer and reader cannot agree on a wrong encoding. Zip times are local and have a two-second resolution. So I pick even seconds (10:20:30 and 23:59:58) and compare against `toLocalTime()`. I also include a file in a subfolder to check that the relative name survives. The file is flushed before `setFileTime`; otherwise a pending write would reset the time on close.

Other parts need checking alongside this. The package reader's lazy path and the pxtp tool's info, list and verify probably rely on the same role and size checks, and their tests should still pass. I still need to look at how `ReadPackageFile` currently handles a failed member, so that its empty placeholder lands in the right map.